The program now accepts -o, -scale, -transparent and -link, so the usage message it prints for a bad command line has changed. The records test still expects the old usage text, and it will fail. The test should expect the new message, and it should be kept in step with the other tests.

The records-run test builds its own copy of the usage string inline: "Usage : " plus the binary name plus the old option list, with -gif, -seq, -record, -conf[ig] and -zorv/-plage. The program's erreur() now prints a longer line that adds the -o alternative and the -scale, -transparent and -link options. That copy no longer matches. Another test file kept a duplicate of the same string as well. Patching each copy would leave them free to drift apart again. So I'm using the shared usageLine() helper from the common test header, which builds the string once from varnelBin() and the current option list.

In this test only the usage string changes. The bad-value message for -record and the zorv fixture stay as they are. What the test still pins down is the exact usage line that erreur() prints when a refused value ends the run. usageLine() has to match erreur()'s output character for character, including the double spaces between options. That is worth checking by eye.